Every settings page in the configuration window carries the same boilerplate: a copy of its settings into the editors, a copy back out on save, a remembered first editor, and a show handler that focuses that editor only when the main window shows the page. The page described here is the FS one. Fold this shared behaviour into one place so each page states only what is unique to it and the focus rule cannot drift between pages.

Today CDialogCfgFs derives from CCfgDialog, as do the Ehang, IPO and middleware pages. Each keeps a CSettingEditors, the FS, Ehang and IPO pages also a m_first pointer, and each defines its own Show and UpdateCfg that call m_settings.Show and m_settings.CopyTo. Each also overrides showEvent, calling FocusOnShow only when the event is not spontaneous, so that a window-system re-show does not move the focus. Across four pages that is the same code four times. The IPO and Sys pages differ only in the extra work around the copy and in which editor gets focus, "DevLinkIp" and "CtiAddr".

My plan is a CSettingsPage base that owns the editors and the show-time focus. A page calls ShowSettings with the config and the widget to focus, and inherits UpdateCfg. For FS, the constructor passes order.front() to ShowSettings and drops Show, UpdateCfg, showEvent, m_first and the QShowEvent include. IPO and Sys keep their own Show and UpdateCfg but call ShowSettings and CSettingsPage::UpdateCfg. A test should check three things: opening the page loads the store values, saving writes them back, and focus lands on the first editor when the page is shown but not on a spontaneous re-show.